When the detection-only report hits a file it cannot open, it prints just "Ошибка: не открыть файл!" and nothing about why. A real conversion of the same file does say why on a second line: a folder or something else is at that path, the file or its folder is missing, or the open failed for a named reason. Users checking a batch before converting should get that same explanation, in the same words, for each file that cannot be opened. The one-line result per file should stay as it is, so scripts that read it keep working.

Right now, when DecodeInput throws EFOpenError, PreviewConversion catches it without keeping the exception. It returns CannotOpenText as the detected, reading and refusal fields, and the reason is lost. The conversion path is different. CheckPaths looks for the input before opening it and reports a missing file with MissingFileText, and ShowStreamFailure and FailureNoticeText supply the open failure's cause as a second line. So the preview and the run describe the same unopenable file in different ways. The preview only knows that the open failed, not what is at the path.

I'll add a cause string to ConversionPreview. In the EFOpenError handler I'll bind the exception and first ask WhyNoFileAt(inputPath), since that is the question the conversion asks before it opens anything. If the answer is a kind other than None, that is the better explanation, for example a folder at the path, no file, no folder, or probably the new dangling-link kind. If it is None, I'll fall back to failure.Cause(). In both cases CauseText turns the answer into words, so the wording comes from one table and can't drift from the conversion's. The successful return gives an empty cause, and the header comment will say it is empty for a file that was read. I considered putting the cause into refusal instead. I rejected that because refusal is documented as the same reason ConvertFile would give, and the report prints it on the result line. Keeping refusal and the other two fields as CannotOpenText keeps that one-line result intact.

The run.cpp-side detection report then writes the cause to err as a labelled extra line when it is not empty. That is a separate file, but it has to change with this one, and the header doc for PreviewConversion should mention the cause. While I'm in this file I'll also make the existing-output message public under the name OutputExistsText. The header declares it, and it means the front end's batch code can build the same refusal text without copying its format. The file-local AlreadyExistsText goes away, and CheckPaths and ShowStreamFailure call the new name. Its definition has to sit outside the anonymous namespace, next to SubstitutesText and MissingFileText.

Tests should check that a preview of a missing file in an existing folder gives the NoFile wording as its cause while all three result fields stay CannotOpenText. A path naming a folder should give the folder wording. A missing folder should give the NoFolder wording. A readable file should give an empty cause. They should also confirm that OutputExistsText produces the same text the run showed before.